After the test helper reorganises the chain past the swap's setup blocks, it checks that the four transactions are back in the mempool. When one is missing, the failure names only the txid, with no hint why. The failure should also say why the node refuses that transaction and include the swap's logs, so a reorg test failure can be diagnosed.

Today settle_and_reorganise mines up to fork + depth - 1, calls reorganise_keeping_mempool, then asserts node.in_mempool for each id in r.four. A bare txid on failure tells me nothing. The useful question is what the node says when it is offered that transaction again, and testmempoolaccept answers that without side effects. It needs the raw hex, though. Once the blocks are disconnected the node's index still has the transactions, but I fetch every raw with raw_of before the reorganisation, in the same order as r.four, and match them up by index.

For each id still missing from the mempool, I call try_rpc rather than rpc, because a failing RPC must not itself abort before the message is built. I report either the JSON verdict or the error message, then s.logs. FAIL() stops at the first missing id, which is fine. The assertion itself stays the same: every one of the four has to be back in the mempool.